When a component registers as a notify target on a DXDraw control and is then freed without unregistering, the control keeps its handler. The next display event calls into a destroyed object. Freed targets should be dropped quietly and never be notified again.

Today AddNotifyTarget first calls RemoveNotifyTarget for the component and then stores a {Handler, Component} pair in targets_. Nothing watches whether that component is still alive. A target freed without calling RemoveNotifyTarget stays in the list, so a later RestoreDisplay or finalize runs a handler that probably captured the dead object. I want the control to hear about the free, so I register it with FreeNotification whenever Component is non-null. I also override Notification so that on opRemove it erases every entry for that component, after calling the inherited version. I won't route this through RemoveNotifyTarget, because that sends dnFinalizing while the display is initialized, and that handler would touch freed memory. The removal has to be silent, and I'll document that on both the method and AddNotifyTarget.

One side effect is that the form-teardown test changes. There the target is created after the display, so it is freed first and is dropped. Its log then ends at dnFinalizing with no dnDestroying, and I'll correct that expectation and its comment. A new test should add a target, delete it, call RestoreDisplay, and check that only OnRestoreSurface is logged.